The test backend can script an answer for a path, with a fault count and a fixed delay, but a test cannot decide exactly when that answer goes out. Tests that race two loads of the same screen, such as an older load answering after a newer one, have to rely on sleeps, which is fragile and slow. I want a scripted answer that can be marked `held`, so it waits until the test releases that path through a `POST /__test/release` hook. A reset or a shutdown of the backend must let every held answer go, so that nothing is left hanging.

Today `TestHooks::scripted` looks up a matching fault under `mutex_`, copies its reply and `delayMs`, and decrements or erases it. After leaving the lock it sleeps for the delay and then returns. The only way to order answers is a delay in milliseconds. That is a guess about timing, not a guarantee, and the late-answer test for the holder load needs the older request to answer strictly after the newer one has finished.

I'll add a `held` flag to the fault, read from the scripted JSON with a default of false, and copy it out together with the path. If the answer is held, `scripted` waits before the delay and outside `mutex_`, so the journal and the other hooks keep working while a request waits. The wait uses its own `heldMutex_` and a condition variable. I'm using counters per normalized path rather than a single boolean. Each arriving request takes a place from `heldArrived_[path]++` and waits until `heldReleased_[path]` is greater than its place. Because of this, a release sent before the request arrives still counts, and several held requests on one path are let go one per release, in arrival order. A `heldRound_` counter that reset bumps wakes every waiter, since reset also clears both maps. A one-minute cap on the wait is a backstop in case a test forgets to release.

The release hook needs a JSON object with a string `path` and returns 400 with a message otherwise. It normalizes the path the same way faults are matched, so both sides agree. `handle` routes it before taking `mutex_`. On `POST /__test/reset` it also calls `releaseHeldAnswers` next to `releaseVideoChecks`, before the existing reset logic runs. The server's shutdown in `main` must release held answers too, before it stops the servers and joins the threads. Otherwise a worker thread blocked in the wait could hold up the join for up to the cap. On the client side, `BackendProcess` gets a `releaseHeldAnswer(path)` helper that posts to the hook.

Tests should pin down four things. A held answer does not arrive until it is released. A release sent ahead of the request still lets it through. Two held calls on one path need two releases. A reset frees anything that is still waiting. The holder-load test that uses this should check that the older load, answered late, unwinds with `ScreenGone` and leaves the newer state as it was.